The stored e-mail and phone confirmations go stale. When the member's basic record ("getBasic") comes back with a confirmation blank, null or missing, the old stored one stays. Confirmations should follow each complete reply like the contacts already do, so screens stop showing a confirmation the server no longer reports.

Today `GetSelfBasicInfoModel::storeAccount` writes the nickname, `valid_email` and `valid_mobile` only when the text is non-empty. An empty confirmation therefore leaves the stored one alone. `initWithDic` also does not note whether the reply carried a confirmation at all. Its private `contacts_` keeps only "login_id" and "mobile" as the reply gave them, and those go to `storeContacts`. I will widen that member to also hold "valid_email" and "valid_mobile" as given and rename it `given_`. `storeAccount` then writes each confirmation from it, with null becoming the empty text, and removes one the reply leaves out. The nickname keeps its current rule. Contacts still go through `storeContacts`, so in "getBasic" a left-out contact is still kept.

The exchange information side stops calling `storeContacts` and applies its own rule: a contact it leaves out is removed. An empty exchange record says nothing about the account and should leave the store alone. The header comment on `storeContacts` must now name only "getBasic". The shared test should pin down, for each reader, whether a left-out contact is removed or kept, and that confirmations follow the reply, blank and missing included, wherever that reader stores them.